The built-in object creator only makes plain frames for "Frame", "Box" and "Splitter". It returns nothing for "Viewport", "MaskStencil" and "MaskContent", so those nodes get no runtime object unless a module supplies one. The built-in creator should make these picture-less kinds itself, and the header comments should say so.

Today CreateBuiltInObject maps Frame, Box and Splitter to a TZolFrame and returns nullptr for every other kind. The header comment at the top lists viewports among the kinds that modules add by wrapping the creator. Viewports and masks need no pictures, so they belong with the core kinds. I move them into the built-in switch, with TZolViewPort, TZolMaskStencil and TZolMaskContent. The three frame-like kinds switch from TZolFrame to TZolBox, and the includes change from the objects folder to the kinds folder. I build the TRef to the node once before the switch and move it into whichever Make runs. Every path that uses it returns right away, so moving it is fine.

Any module that still handles "Viewport" in its own wrapper probably needs a look, since it would now shadow the built-in one or be left as dead code. I update both header comments to match. A test should check that each of the six kinds yields a non-null object of the expected type, bound to the given parent and node. It should also check that an unlisted kind still returns nullptr.